Scenario scripts have no way to hand a car to the computer. In the window, the Options menu lets a person give player 1's or player 2's car to the computer at some skill and later take it back. A scenario cannot say this, so a session with computer-driven cars cannot be written or replayed as a script. Scenarios should accept "computer N SKILL", with N 1 or 2 and SKILL easy, average, hard or off. From that line on, the computer should drive that car through every later wait and autoplay, the same way it does in the window.

Today the Runner dispatches scenario lines through the kCommands table. Each entry has a name, a When that says when the line is allowed, and a member function. Nothing in the table touches who drives a car. `wait` reads a millisecond count and calls advanceClock to that many milliseconds past the current time. `autoplay` fills AutoplayOptions with only the seed. So whatever the window's computer players would do between inputs never happens in a scenario run, and a recorded session that handed a car over cannot play back the same.

The Runner needs state that lasts from one line to the next: a ComputerSeats member, seats_, kept beside game_ and seed_. The new `computer` handler parses the rest of the line with parseSeatChange, the shared parser that the recorder's seatChangeLine output must round-trip through. If parsing fails, it reports the line as malformed with "computer 1|2 easy|average|hard|off". Otherwise it calls seats_.set(player, skill, seed_). Passing the scenario seed keeps the computer's choices reproducible from the same seed the game starts with.

I register the command as When::Playing, like `wait` and `key`. A seat change only matters once time moves, and it belongs in the same phase as inputs. `wait` switches from advanceClock to advanceWithComputer(*game_, seats_, target). When no seat is taken, this should come down to plain clock advancement. That keeps existing scenarios unchanged, though I still need to check advanceWithComputer to confirm it. `autoplay` gets a pointer to seats_ through AutoplayOptions, so the computer keeps driving during long random play. The autoplay side has to honour that pointer, which needs a look. Rather than a second copy of "computer drives during catch-up", every path that moves time (the window's ClockDriver, the replay player and the scenario runner) should go through the same advanceWithComputer. That way the three cannot drift apart.

On edge cases: "off" gives the skill as nullopt and hands the car back, so set must clear the seat. Player numbers in the script are 1 and 2, while SeatChange.player is 0-based. The parser does that conversion, and I must not convert twice here. A malformed count or skill should fail the line the way other malformed lines do. Adding a row makes the kCommands table longer, and the formatter packs it two to a line. That is only layout.

The test should pin down that a recorded session with seat changes replays as Passed. That means the recorder writes "computer 1 hard" lines, and the runner, fed the same seed, reproduces the same scores in its expect lines. The long session test can mix random seat changes into its inputs, advance time with advanceWithComputer, check that the text holds a "computer 1 hard" line, and require that runScenario passes.